EpochSecondsOf needs firm bounds on the clock fields of the times stations write. A leap second such as 23:59:60 has to be read as a valid time, while a 60th minute or a 61st second has to be rejected. Stations can report a leap second, and bad fields should never yield a timestamp.

The table in the TraceTime test already checks that malformed digits and hour 24 give std::nullopt. It has no rows for the upper bounds on minutes and seconds, so a parser that shares one limit across all three fields, or that treats seconds like minutes, would pass unnoticed. I still need to check how the parser bounds each field. Minutes must stop at 59. Seconds may reach 60 because UTC inserts leap seconds, but not 61.

For the leap second I want plain arithmetic instead of a special case that clamps to :59 or refuses the value. Epoch seconds have no slot for a 61st second, so 23:59:60 on 2026-12-31 should come out at 1798761600, the same count as the following midnight. New rows should pin the three cases: minute 60 gives nullopt, second 60 gives that value, and second 61 gives nullopt.